A diagnostic can be raised today with the wrong number of arguments for its message. Every report call takes an initializer list of strings, so a message with one "{}" can be given none or two, and the mistake shows only as a garbled message at run time. The argument count should be checked when the code compiles: one argument per "{}", and messages without placeholders callable with no list.

Right now Assembler privately derives from both Reporter and Resolver, and each declares its own pure virtual report(Message, initializer_list<string_view>). The Assembler overrides that and forwards to reportAt, which copies up to four args into fixed arrays. Nothing ties the list length to the message text. readSource also bypasses all of this and calls diagnostics_.add directly with a hand-built one-element span for CannotReadFile and SourceTooLarge. I want report() to be a non-virtual template on Reporter taking MessageId<N> and Arguments<N>, with type_identity_t so N comes from the message id and not from the braces. There is also a zero-argument overload, and a private virtual deliver() that gets a plain span. Resolver then inherits Reporter instead of redeclaring report, and Assembler drops the separate Reporter base. reportAt becomes a template of the same shape. The array bound becomes kMaxMessageArguments, and reportOnFile covers the file-level messages that have no line.

A ternary that picks among messages has to build MessageId<1> explicitly in each branch so both sides have one type; symbol() needs that. The overflow guard in addDiagnostic stays, since deliver takes any span. Other report call sites, in the operand parser and elsewhere, probably need a look to see if they compile under the new check. A test should show that undefined-symbol and file-error messages still read the same. A wrong-count call should fail to compile, which is better checked by hand or with a compile-fail harness than at run time.